Opening a connection or sending data can hang far longer than any time-out we set. The host-name lookup has no limit at all. Each candidate address gets the full connect time-out again, and sending everything waits forever on a peer that stops reading. An update check against a slow or stuck server can therefore freeze indefinitely. Callers need to give one overall moment by which connecting (lookup included) and sending must be finished, and get a failure when that moment passes. Existing callers that give no such moment should keep working as before.

Today `TcpSocket::Connect` calls `getaddrinfo` directly on the calling thread, and nothing limits it. It then walks the address list and hands every entry the whole `connect_timeout_ms`, so a host with several unreachable addresses costs that time-out several times over. `SendAll` loops over `Send` with a time-out of -1. A peer that accepts the connection and never drains its window holds the caller forever. None of the time-outs we do have add up to a bound on the whole exchange, and that bound is what the update code needs.

I'll give `Connect` and `SendAll` an optional `Deadline`, a steady-clock time point defaulting to `max()`, declared in the header. That way current call sites compile unchanged and, except that the lookup is now limited to `connect_timeout_ms`, behave as before. A small `Bounded` helper turns a per-call time-out (negative meaning none) into one that also respects the deadline. When the deadline is `max()` it returns the time-out untouched. Otherwise it takes the smaller of the time-out and what is left, or just what is left when the time-out is negative. `SendAll` then passes `Bounded(-1, deadline)` to each `Send`. In `Connect`, each attempt recomputes its time-out, and the loop stops once that reaches zero, so lookup plus all attempts end at the deadline.

`Remaining` needs fixing first. It casts the millisecond count straight to int, and a far-off deadline would overflow. I'll clamp it to `INT_MAX` as well as to 0.

The lookup is the awkward part, because `getaddrinfo` cannot be interrupted or given a time-out. Waiting on it some other way, for example a platform-specific async resolver, would split the Windows and POSIX code further. So I'll run the lookup through the shared `CallWithDeadline` helper. As the comment states, it runs on a helper thread that is abandoned at the deadline, and I still need to confirm how that helper treats an abandoned result. Since the thread may outlive the call, the lambda captures host, service and hints by value. Its result is an owning `AddressList`, a `unique_ptr` with a free function, which also lets me drop the manual `freeaddrinfo` at the end of `Connect`. On Windows I wrap `::freeaddrinfo` in a plain function, probably because its calling convention does not match the deleter's pointer type. Spawning a thread for a literal address would be wasteful. So I'll try `AI_NUMERICHOST` first and only fall back to a real lookup when that fails. The lookup's own limit is the earlier of the overall deadline and `connect_timeout_ms` from now, which matches what the header comment promises.

On edge cases: a failed or abandoned lookup yields a null list, the loop body never runs, and `Connect` returns false as it did when `getaddrinfo` failed before. A deadline already in the past makes `Bounded` return 0, so no attempt is made. I need to check whether any caller passes a zero or negative `connect_timeout_ms`. With no deadline, `Bounded` now returns that value as is, and the `<= 0` check would end the loop before any attempt. With a deadline set, a negative value yields what is left of the deadline instead.

The POSIX file gets the same `Remaining`, `Bounded` and `Resolve` logic. The update code, which probably builds the deadline per download, has to pass it through. That code should then be able to enforce the catalogue and launcher size bounds against a server that streams or holds open.

Tests should pin down a few behaviours. A server that accepts and never reads makes `SendAll` fail shortly after the deadline instead of hanging. Connecting to a blackholed address ends by the deadline even when several addresses are tried. A numeric host connects without delay. Calls without a deadline still succeed normally.